Progressive JPEG decodes are supposed to wait for their share of the process's decode budget, but only the whole-image and sized loads reserve one. Opening a file directly for streamed reading skips the budget, so concurrent streamed decodes can hold coefficient buffers past the budget. Every load path should be covered and tested.

Today decodeWhole and Image::loadAtSize each take a DecodeBudget::Ticket through decodeShare before calling GuardedLoad::decodeIntoMemory. Anyone calling GuardedLoad::open directly never reserves anything. Yet the loader keeps a progressive JPEG's coefficient buffer alive for as long as it stays open. The accounting belongs where the loader lives. So I'm moving the reservation into GuardedLoad::open and taking it before the loader allocates, sized by DecodeBudget::wholeFrameBytes(path). The ticket goes into the shared State, so it's released only once the loader closes and the GuardedLoad is gone. That also lets me drop the now-redundant decodeShare calls in decodeWhole and loadAtSize. Otherwise those would reserve twice. decodeShare stays for the thumbnail path, and its comment should say the other loads take theirs in GuardedLoad.

Because open can now block, a thread holding one open GuardedLoad must not open another, or it could wait on itself. I'll document that in the header. The ProgressiveJpegDecodesWaitForTheirShare test gets a "streamed" row: it opens via GuardedLoad::open, copies the image into memory, and is checked like the other rows.